Two places in the XML code (the reference checker and the unescaper) each keep their own private copy of the same helper that turns one digit of a character reference ("&#65;", "&#x41;") into its value. Keep that rule in one place so the two cannot drift apart.

Right now two source files each define an identical `digit_value(char, bool hex)` in their anonymous namespaces. One is the file that judges whether the digits between "&#" and ";" name a character XML allows. The other is the one with `kMaxReferenceBytes`, which turns a reference body into a scalar. Both copies give 0–9 for decimal digits, accept a–f and A–F only when `hex` is set, and return -1 for any other byte. If one copy changes and the other does not, the checker and the unescaper would disagree about what counts as a digit.

I'll move the helper into the header that already holds `is_xml_space` and `is_xml_char`. I'll make it `inline` in the `tovalen` namespace so both files can include it without a duplicate definition. I'll also delete both local copies, because otherwise the anonymous-namespace versions would hide the shared one from unqualified calls made inside those namespaces. The unescaper file needs the "xml/xml_chars.h" include added. The checker's includes still need a look. The behaviour must not change, so existing reference tests should still pass. A small test could check the boundaries: '9', 'a', 'F', 'g', and that hex letters give -1 when `hex` is false.